Int, Trunc and Round call into the maths library for every number they get. On plain x86-64 that means a real function call for every number drawn, so these helpers cost more than they should. They should become cheaper while giving exactly the same results as before: the same as std::trunc and as floor-based round-half-to-even, with the sign of a zero kept and NaN and infinity unchanged. Fmt must keep printing tiny subnormal values correctly.

Today Int is just std::trunc, defined out of line, and Round takes std::floor and then picks a neighbour, with exact halves going to the even one. Without SSE4.1, trunc and floor are calls into the library. In Fmt, the fast path for a few decimals also goes through frexp and ldexp, and the whole-number check calls std::trunc. I want both helpers inline. Below 2^52 a double converts to int64 and back exactly, so Int can do that and then use copysign to keep -0.5 → -0. At 2^52 and above every finite double is already whole, so std::trunc is fine there, and the negated comparison sends NaN and infinity there too. Round can get the floor from Int by subtracting one when the result is above x. I keep the explicit half-even choice rather than nearbyint, because nearbyint depends on the current rounding mode.

In FixedFewDecimals I read the exponent and mantissa straight from the bits with bit_cast. A subnormal has no leading bit, so it returns nullptr and goes to to_chars. In Fmt the check becomes fabs first, then x == Int(x).

The test should compare Int with std::trunc, signbit included, and Round with a floor-based reference. The cases are ±0, ±0.5, values just below 1, ±1, ±5e-324, ±2.5, ±(2^52−0.5), ±2^52, 2^52+1, ±(2^53+2), ±9.2e18, ±1e300 and ±HUGE_VAL. The Round check only runs where |x| < 9e18, so the int64 cast stays valid. The test should also check that Int(NaN) stays NaN, and that Fmt gives "0.00" for 5e-324 and " 0.000" for -5e-324.